The rule for when a stored document profile names a term beyond those known when the data directory was opened is written out twice: once in the quiet fetch that only answers yes or no, and once in the check that reports a format error. The two should share one definition so they can never disagree, and behaviour, including the error text, should stay as it is.

Today `try_fetch_profile` reads and builds the profile, returns true at once if the node is fresh, and otherwise walks `profile.get_features()`, failing on the first feature whose `term` is at or beyond `terms_at_open`. `check_stored_terms` walks the same features with the same comparison and, on the first hit, calls `error` naming the directory, the document, that term, `terms_at_open` and the terms file, then `myabort(0)`. I want one const member that returns the first offending feature, or null if there is none. A bool is not enough, because the reporting path has to put the offending term in its message. `try_fetch_profile` then returns `node->fresh` or "no offending feature", so the fresh short-circuit stays. `check_stored_terms` returns early on null and otherwise reports exactly as before. A profile with no features gives null in both places, as the loops do now. The new member also has to be declared in the class next to `check_stored_terms`.

While I'm tidying, `drop_term` in the counting code takes a `had_terms` flag. Its only caller passes it inside an `if (had_terms && ...)`, so the early return is dead. I'll drop the parameter and make its comment say it applies to a class with stored terms. Tests should check three cases. A stale profile naming a term at `terms_at_open` or above makes the quiet fetch return false, and the check reports that term. In-range profiles pass. A fresh profile passes even when it names newer terms.